The program's startup debug trace is inconsistent. The "Welvista: open database" message appears only when the database is actually opened, and it can also show up later, outside startup. It should mark the open-database step in FormShow every time, like the other startup steps, so traces read in a fixed order.

Right now OpenWellDatabase writes "Welvista: open database" itself, after its early return for FClosed or an already connected FWells. FormShow logs each startup step in turn: "Create secondary services", then the database step, then "start logging". But it calls OpenWellDatabase only when the Plugins directory under WKAppPath() exists. So a startup without that directory, or one that hits the early return, leaves a gap in the trace. Any later call to OpenWellDatabase, for example one tied to AddWellDatabaseCommand, probably adds the same message outside startup, where it reads like a startup step.

I'll move the message into FormShow, just before the Plugins check, next to the other step markers. That ties it to the startup sequence rather than to the function. The trade-off is that later reopenings no longer leave this trace line. I accept that, because this message is meant as a startup marker. A test should check that the startup log shows the three messages in order, including when the Plugins directory is missing.